Sanitising event parameters always treats the caller's dictionary as read-only. Even when the caller is building an event from a dictionary it no longer needs, every entry that passes untouched is copied into a freshly built result. Checking whether a value is typed also bumps and drops a reference count each time, only to look at the value. I want a way to hand a dictionary over for sanitising, both directly and when creating an event, so untouched entries stay put. It must give exactly the same parameters and the same log lines as today's path.

Today MSRSanitizedEventParameters takes a const pointer. It walks the entries once, collecting the keys to drop and a replacements dictionary ("_err", "_ev", "_el" and converted values), and logs as it goes. If every key was dropped it returns the replacements as they are. Otherwise mergedParameters builds a brand new dictionary from the original, the removed keys and the replacements, and the result is capped: an item (nested) may keep no custom parameters, an event only up to the configured count. So each kept entry is copied. In the loop, raw.object() copies a shared pointer and then dynamic_casts it, just to borrow an MSRValue that lives in the caller's dictionary anyway. stringOf and lengthOf pay the same cost through objectAs.

The copying is the real need. It is unavoidable when the caller still owns the dictionary, but not when the caller can move it in. I don't want two copies of the sanitising loop, because the log lines and the "_el" rule must stay identical. So I'll lift the loop into a private sanitizeEntries that fills removed and replacements, and lift the capping into cappedParameters. Then there are two thin front ends. The existing one keeps mergedParameters. The new MSRSanitizedEventParametersTaking takes the dictionary by value and applies the result in place through mergedInPlace: it erases the removed keys and does insert_or_assign for each replacement, moving the values out. The dictionary orders its keys, probably by key, given that mergedParameters merges "in key order". If so, editing in place yields the same order as rebuilding, and the test should confirm that.

For the borrowing I'll add objectPointer<T> to Value. It returns a const T* taken straight from the held ObjectPtr, touches no reference count, and gives null for another kind or class. objectAs stays for anything that must outlive the value. sanitizeEntries, stringOf, lengthOf, the event's valueAt and screenString, and the "_err" lookup in the description code can all switch, since they only look.

The edge cases need care. An empty dictionary must still give nullopt, and the all-removed case must still return just the replacements. In the taking version, sanitizeEntries borrows pointers into the dictionary and reads parameters.count("_el") from it. That is correct only because nothing mutates it until the pass is over, and mergedInPlace runs strictly afterwards. The converted values are held in replacements, not in the borrowed dictionary, so moving them in afterwards is fine. Capping runs on the merged result in both paths, so nested and top-level behaviour match.

The event side needs a matching constructor that hands the dictionary over. I'll pull the origin, name and timestamp checks out of initWithOrigin into a helper so both constructors reject the same inputs and log the same out-of-order timestamp line. Then each one calls assemble with its own sanitised parameters. The header also needs the new declaration, with a note that it gives the same result and log lines.

Tests should pin equivalence, not just plausibility. For every row of the existing merge-order table, and for both nested and top level, the taking path must render the same as the copying path and record the same monitor codes. Handing over an empty dictionary must give nothing. In the event test, every designated-initializer row should build the same kept parameters and lines through the taking constructor, and any event that gets made should have the same origin, name and timestamps.